The reads in the sets store hide their failures. Each one (sets, settings, calibration, parameters, a set's rows, meter studies and their values, sample photos) hands back a plain list and reports an error only if the caller passes an optional out-pointer, which most callers leave out. So a failed read looks exactly like an empty table. In particular, saving a teaching session can carry on after failing to read the old sequence and leave stale rows behind. I want every read to return its data and its status together, so callers cannot lose the error without noticing.

Today every reader in MagazynZestawow except `ZdjeciaProbki`, which calls `db::CzytajWiersze` directly, goes through the local helper `wiersze`, which forwards an optional `Wynik *` down to `db::CzytajWiersze`. The pointer defaults to nullptr, and almost every call leaves it out. That includes calls inside this file, such as `Zawartosc` and `Zestaw`, and outside callers like the meter study screen. When a query fails, those callers get an empty vector and go on as if the table were empty. `Ustawienia` makes it worse: it turns both "no row" and "read failed" into `std::nullopt`, so a caller that passes no pointer cannot tell the two apart.

The worst case is `ZapiszNauczanie`. It loops over `WierszeZestawu<WierszSekwencji>` to delete the old sequence rows before writing new ones. If that read fails, the loop runs zero times, the new rows go in next to the old ones, and the function reports success.

The out-parameter design itself invites this mistake. I plan to make the status part of the return value by returning `platform::WynikZ<T>` from `wiersze` and from every public reader that took the pointer: `Zestawy`, `Ustawienia`, `Kalibracja`, `Parametry`, the templated `WierszeZestawu`, `BadaniaMiernika`, `WartosciBadania` and `ZdjeciaProbki`. This assumes `db::CzytajWiersze` now returns that type and no longer takes the pointer, so the `{idProbki}` binding moves up one argument slot. One alternative is to keep the pointer and make it mandatory, but that still lets a caller pass a dummy and ignore it. An exception would not fit a code base where every write already returns `Wynik`. A combined result lets a caller check it with `!r` and read the value with `*r` or `->`, which keeps the changes at each call site small.

A few readers need care. `Ustawienia` has three outcomes. On failure it returns the error paired with nullopt. An empty table gives a successful empty optional, and otherwise it gives the first row. `WartosciBadania` converts rows to doubles, so it has to check the read first and return the error with an empty vector before the loop. Each missing `Wartosc` still becomes 0, as before. In `ZapiszNauczanie` I check the sequence read and return early. That return probably relies on `WynikZ` converting to a plain `Wynik`, which I need to confirm. The explicit template instantiations in `IMAGOMET_WIERSZE_ZESTAWU` must follow the new signature, and the header declarations need a look too. I also plan a small shared helper, `BladOdczytuMojej`, that turns a failed read into a user-facing message with a fixed Polish prefix, so screens report these errors in one consistent way.

Several callers will still take the value with `*` or `->` without checking it first: `Zawartosc` and `Zestaw` here, and the meter study screen, the test fixtures and the editor screenshot tool elsewhere. This keeps the build compiling while the signatures change. Those paths are not yet error-aware and will need real checks in a follow-up. I should confirm what dereferencing a failed `WynikZ` does, which is probably to yield the empty default.

For tests, the existing two-state test should still see one set in one database and none in the other through the new accessor. New tests should cover four things. First, `Ustawienia` on an empty table should succeed with no value. Second, a read against a missing or broken table should come back as not-ok instead of an empty success. Third, `WartosciBadania` should pass such a failure through. Fourth, `ZapiszNauczanie` should return the read error and leave the existing sequence rows untouched when the sequence cannot be read.